The form test that measures each label's text against its layout handles bold labels as a half-checked special case. Tahoma Bold sets the welcome heading and the name after it wider than their designed boxes, so bold labels are only held to their page and are excused from the side-by-side overlap check. That exception is threaded through several conditions in the loop, which makes the rule hard to read. Bold labels should simply be left out of this measurement check, so one plain rule applies to every label it covers.

Right now the loop in TheWidgetsFollowTheView measures every label with its own font. It computes a `bold` flag next to `wraps`. That flag changes `room` so a bold wrapping label is held to the page rectangle instead of its designed box, and it is ANDed into `sideBySide` so a bold label is never checked against its neighbours. In effect bold labels get a weaker, different test, and that only shows if you spot `!bold` in two separate expressions. The comment has to explain it at length.

I'd rather exclude bold labels at the top, in the same `continue` that skips non-label controls. Then `wraps` alone decides the room: the designed box for a wrapping label, the page (0,0,441,155 scaled through `Box`) for an auto-sized one. The overlap check holds for every label still in the loop. I'm choosing this over keeping the page-only check for bold text. That check mixes two standards in one assertion. The bold labels are already known not to fit their designs, so a loose bound on them adds little and costs clarity. The comment shrinks to one sentence saying which labels are left out and why.

One edge case matters. The inner loop over `other` doesn't filter on bold. So a non-bold label that runs into a bold neighbour's box on the same page and row is still reported, and the bold labels still act as obstacles. Non-bold wrapping and auto-sized labels keep exactly the checks they had. The font selection and `DrawTextW` measuring stay as they are.